The server accepts room-creation requests whose seats the start screen would never allow: a name too short for its seat, an empty seat ahead of an occupied one, or an empty first seat. These should be refused with a clear Portuguese reason, both from clients and from the server's own "create" startup option, so every room matches what players can set up themselves.

The client-message parser already refuses some bad create requests. It rejects names longer than 20 characters, names with a control character, a "seats" value that is not an object, and a seat list without 3 elements. It does not enforce the start screen's seating rules. So it lets through "Al" as player 1, "Bia" as player 2 (that seat needs at least 4 letters), a person seated after an empty seat, and three empty seats. I add these checks to the parser, with messages such as "o nome do jogador 2 precisa de pelo menos 4 letras" and "os lugares ocupados vêm antes dos vazios". The tests should pin each exact reason string.

ParseSeats has its own checks for the command-line seat list and could grow copies of these rules. I would rather encode the Create it builds, run it back through ParseClientMessage, and pass on any Malformed reason. That keeps one source of truth, so the startup option and clients cannot drift apart. Because "Bia" now fails in the second seat, I change the room fixtures and the "Ana,Bia,Computador:Arrojado" usage examples to "Bruna". I still need to check whether other tests or docs seat short names.